The system blue used for button titles, segmented control tint, accessory ticks, alert buttons and attachment labels is spelled out separately in several places. The alert sheet uses a slightly different value, so its blue drifts from the rest. All of these should show the same blue, defined once.

Right now Button::titleColorForState falls back to a file-local kSystemBlue built from rgb255(0, 122, 255) when no colour is set for the state or for kNormal. SegmentedControl's default tint, the accessory mark's drawRect and the mail compose attachment labels each repeat that literal. The alert panel's kTint is rgb(0, 0.48, 1), which is close to 122/255 but not equal to it, so alert buttons come out a touch off. The root cause is that the colour has no single home. Color already offers named system colours such as hairlineGray and accentViolet, so I'll add a systemBlue next to them and extend the comment there, rather than sharing a header constant.

Then I'll remove kSystemBlue and kTint and call the helper at each use. The static local in AccessoryMark becomes a plain const. The destructive colour stays as it is. A test should check that a Button with no title colours set returns systemBlue for any state, and that a non-destructive alert button is drawn in exactly that colour.